The shop route test and the arena test each carry their own copies of the same demo plumbing. Each has its own routines for reading a file into bytes, for decoding and parsing the coded item table, and for un-xoring the house map script. Each also builds the stocked save slot's file name with snprintf. The shop test additionally has its own Route struct, argument builder and play-and-check-goldens routine. These copies are drifting apart, and every new route test would paste them once more. The tests should keep checking exactly what they check today, but read the demo data and play routes through shared helpers.

Right now the shop test reads the demo's data folder by hand, and it does so in several places. A local ReadFile turns ReadText's string into bytes. From there, system/joker.orz goes through a Symbolizer and then TableParser with kItemTable, and the rows are copied into ItemRow arrays. The file system/scare.orz gets the same decoding before its recipe rows are parsed. For the map, map/demo33.scr is XorBytes'd into text so the "@71," shop command can be found. The stocked slot's file name is formatted as "data%02d.dat.ico" and passed to saveimage::ReadSlotFile, and the result is compared with kGood. Further down, the test defines Route and RouteArgs, which builds RunnerArgs with frames, saves, report and messages, plus --items and --entries. It also has a Play that checks the script's header line, runs the runner, reads the report and messages, and calls CheckGoldens.

The arena test has its own ReadFile and ReadCodedTable with the same Symbolizer-then-TableParser pattern, and it reads the same item table. The duplication is the real problem. If the location of the coded files or the slot naming changes, every test has to change with it, and sooner or later they will disagree.

I'll pull the reading into a shared DemoFiles header and the route playing into a shared RouteReplay header. The shop test then reads items with ReadItemRows(data), recipes with ReadCodedTable(data, "scare.orz"), the script with ReadMapScript(data, kHouseMap), and the slot with ReadSaveSlot(data, demo::kStockedSlot, ...). Its Play becomes a one-line call to PlayOnce(r, data, out, "shop"). ItemRow, Route and kE2eDir go with the helpers. I'm choosing small file-level helpers over lifting a whole base fixture. ShopRouteTest already derives from RunnerFolderTest and builds fresh data for every run, and the arena test shapes its world differently: it wants enemy names and item names as shown. So I keep what is actually shared thin, and each test's own world stays in its own file. ReadCodedTable takes a file name under system rather than a layout and hands back the decoded bytes, which leaves each caller free to parse with its own layout.

Edge cases need care. ReadItemRows has to size its vector to kItemTable.rows and index by row.index, just as the inline code did, because MendingPrice and the sale price look rows up by id. The empty checks stay in the test, so a missing file still fails loudly. I pass the house map number to ReadMapScript; it has to produce "demo33.scr" for 33, which keeps the path the test used before. ReadSaveSlot has to keep the two-digit zero-padded name and report false unless the result is kGood. PlayOnce must keep the header-replay check that uses the placeholders "DATA" and "OUT" and the bare script name, and it must keep the golden prefix "shop", so existing golden files still match.

Beyond this file, the arena test switches over to the same helpers. Its Row type is split into ItemRow plus names, and an Enemy struct, with enemies still read by row. The build needs the new helper sources added. The now-unneeded includes come out: cstdio, limits, map, Symbolizer and XorCopyFile.

As for tests, the shop routes themselves are the check. Buying, selling, mending and using should pass unchanged, with the same frames, goldens and messages. If the world read through the helpers differs in any way, for example fewer than eight wares or a missing recipe, the existing assertions catch it. It is also worth confirming that the script-header mismatch still fails when a route's first line is edited.